The command line has no way to turn photos of an open book into pages. Users want to give one or more photos of book spreads and an output name, and get back straightened, finger-free pages split at the gutter. A .pdf output should hold all the pages, optionally made searchable with --ocr or PDF/A with --pdfa. An image output (.jpg, .png, .tif) should give one numbered file per page. Dewarping and finger removal should each be something the user can switch off.

The library now offers writeBookPages with BookOptions, but the CLI does not call it yet. I am adding a bookCommand next to idcardCommand and using the same helpers: ocrLanguages, expectOperands, requirePicture, requireWritable, usageError, failed and result. The usage is "book [--no-dewarp] [--keep-fingers] OUT SPREAD...". It needs at least two operands and has no upper bound. I check the extension here, even though the library also returns BadPath for a wrong one, so the user gets a clear usage message and not a vague failure. --ocr and --pdfa only make sense for a PDF, so I reject them for image outputs. The no-clobber check covers only a PDF out. For images the written names are out-001 and so on, not out itself, so checking out would test the wrong file.

I leave evenLight at its default because no flag for it is planned. On failure the library writes nothing and leaves an existing out untouched. So one message that covers both "no book" and "not written" is honest. On success I print every path in written. Tests should cover: the extension rejected, --ocr together with a .png output, a picture that holds no book failing without creating any file, and numbered outputs listed in order. The command still has to be added to the dispatcher and the help text.